The File menu's Print and Print Setup items do nothing useful today. Users want to print the shown ticket as a one-page work order, choose the printer, set up the page and save the order as PDF. The print and page-setup dialogs must also be replaceable in tests, as the other dialogs already are.

The Interaction header routes every user-facing dialog through a Backend interface. It covers ShowMessage, Confirm, the open-file and save-file dialogs and OpenUrl, and each has an inline free function that forwards to Current(). Printing needs two more dialogs, the print dialog and page setup, and the work-order code must not call QPrintDialog or QPageSetupDialog itself. If it did, tests would block on a modal window. So I am adding ChoosePrinter and SetUpPage as virtuals that take a QPrinter by reference, plus matching inline forwarders. A forward declaration of QPrinter keeps the header light.

The base Backend returns false for both, the same as SaveFile, so a test backend declines unless it overrides them. The desktop backend opens the real dialogs parented to the active window and reports Accepted. The main form needs a shared printer and the new menu handlers, and PrintSetupFileMenuClick discards the result. A test should check that declining setup leaves the printer untouched, and that printing an unsaved ticket is refused with a message.